The cache module's test requester derives from the CPU memory interface only so that it can record eviction notices. That ties the cache tests to the CPU module's memory class. The cache tests should check only that evictions reach the prefetchers and that the controller's pending list is cleared. Delivery of eviction notices to a memory CPU should be checked against a real one instead.

Today TestRequester subclasses cpu::Memory and overrides notify_cache_eviction to collect addresses. EvictionsReachTheMemoryCPUAndThePrefetchers then compares those addresses with 0x1000 and 0x2040, next to the prefetcher log. That test checks the memory CPU side through a fake that overrides the real hook, so it never runs the real notice path. It also makes the cache tests depend on the CPU memory header. I am turning the requester into a plain engine::DModule of kind CPU. That means supplying get_name, drain and drain_resume myself, and dropping the evictions vector and its accessor.

The test becomes EvictionsReachThePrefetchers. It keeps checking the "P emit" / "P eviction" log order and that evicted_lines_ is emptied after start. A comment says the memory CPU notices are covered in the memory CPU module's tests, which still needs a look to confirm the case exists there. Any other test that used requester_->evictions() must be checked and adjusted too.